Only the line reader rejects a file name containing a NUL byte, and it spells out that test inline in two places. The report file's name needs the same check, because a NUL would end the name early and open a different file. I want one shared test for all these names.

Today `RdTxtLn::Open` and `RdTxtLn::IsOpenFl` each test `name.find('\0')` themselves. The comment in `Open` gives the reason: `fopen` stops at a NUL and would open a file of another name. The report name that the dialogue reads goes to `std::ofstream::open`, which has the same problem. So the run code that checks the report name before opening it needs the same test.

I could copy the `find` expression a third time, or make it a member of `RdTxtLn`. But the report is written, not read through the reader, so the test doesn't belong to the reader class. I am declaring `IsFlNm` in this string-functions header beside `GetFld` and `StrToDbl`, with a comment saying why a NUL disqualifies a name. I am also widening the header's opening comment to mention it. `RdTxtLn` then includes this header and calls it in both places. `CheckReportName` in the new run code uses it after the `IsOpenFl` test. Because `IsOpenFl` already returns false for a NUL name, such a name ends up as `kOpenOutput`.

An empty name has no NUL and passes. It is left for the open itself to fail. Tests should pin down the following:
- `IsFlNm` is false for a name with an embedded or trailing NUL.
- It is true for ordinary and empty names.
- The reader reports `kOpenFailed` for a NUL name.
- `CheckReportName` returns `kOpenOutput` for one.